With a large class, the server runs out of file descriptors. Each connected candidate holds a socket, and the usual soft limit of 1024 open files stops new candidates from connecting well before the class is all in. The server should accept every candidate that the system's hard limit allows.

Today main sets QT_NO_GLIB before the application exists, then parses arguments. It never touches the process resource limits. So the server runs with whatever soft RLIMIT_NOFILE the shell hands it, often 1024. Every candidate costs one socket, so a class of a thousand or so hits the ceiling and accept starts failing. The fix belongs early in main, before any sockets open. There I read the limit with getrlimit and, only when rlim_cur is below rlim_max, raise the soft limit to the hard one. An unprivileged process can do that, and I don't try to raise the hard limit. If getrlimit fails, I leave the limit alone. I also ignore a setrlimit failure, because the server still works at the old limit.

Telling users to run ulimit would also work, but it is easy to forget, so doing it in the process is more reliable. I am also speeding up the ScoreTable login and score walks for admissions it has never seen, since the same big-class load makes those costly. A test should check that the soft limit matches the hard limit after startup, and that more than 1024 clients can connect.